The market simulator's sources are written in a mixed pointer and reference style. Declarations like `const Shop &shop` and `Shop *shop` bind the `&` or `*` to the name, and namespace-closing comments have a single space before the `//`. Other code, and the convention we want to hold to, puts the symbol on the type and uses two spaces before a trailing comment. Please bring the fault-plan and item-page sources into that style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the fault plan's constructor, `Decide`, the `set` lambda, the `order` table and the structured binding in the loop all write references and pointers with the symbol next to the name. The header declaring `FaultPlan` and its `m_config` member does the same, and so do the item-page declarations (`TaobaoItemPage`, `TmallItemPage`, `PadItemPage`). Every one of these files also closes `rongfan::marketsim` with a single space before the comment. None of this is wrong, but it probably disagrees with the project's formatter settings. That means any real edit near these lines picks up unrelated whitespace churn.

I'm changing only whitespace. `&` and `*` move onto the type, and the closing namespace comment gets two spaces. I'm not going to touch the logic in `Decide`. That includes the scope check, the early return when no setting is active, the latency mixing, and the earlier-kinds-win order over Drop, Stall, Error500, Empty, Truncate and ZeroByte. It's tempting to tidy those while I'm in here, for example by reusing the `set` lambda inside the loop in place of the duplicated `!*probability || **probability <= 0` test. I'll keep that out so this stays purely mechanical and easy to review. Running the formatter over the directory is probably better than hand edits, and the other simulator files likely need the same treatment, which still needs a look.

The main thing to be careful about is that header and source signatures stay token-identical apart from spacing, so nothing stops linking. No new test is needed. The existing fault and item-page tests should pass unchanged, and the compiled output should be the same. A formatter check run in CI would be the useful thing to pin this style down.